File paths are held internally as GBK text, so a data directory or file name with characters GBK cannot represent gets mangled. Paths should be native filesystem paths end to end, and the batch-file benchmarks need to build with the path-returning JoinPath and ProgramDirectory.

The save and open benchmarks each build the path of "bench.dat" in the program directory and hold it in a const Text. JoinPath and ProgramDirectory are moving to std::filesystem::path, with ProgramDirectory returning a const reference to the stored path. A Text local no longer fits that, so I declare both locals as const std::filesystem::path. Converting back to Text through a display helper would reintroduce the lossy GBK step that this work is removing.

The path goes straight into SaveBatchFile, and probably into the open call in the other benchmark, so the BatchSheet and Workspace file methods most likely have to accept a path too. That still needs checking. Benchmarks only have to compile and run, so nothing new needs testing here. The files tests cover JoinPath dropping a leading backslash, FileExists treating a name literally, and ProgramDirectory comparing equal to the directory that was set.